When the desktop side of the transfer test fails, the test reports only the desktop's own error text. It says nothing about what the peer saw, neither how the peer's task finished nor any errors it posted. That makes failures hard to diagnose. A failing run should report the peer's finish code and its errors next to the desktop's message.

Right now the receiver path connects Receiver::error to a lambda that calls QFAIL with the text. QFAIL inside a signal lambda can only return from that lambda, so the test body keeps waiting on `ended` until the timeout. The message also lacks the peer's view. TransferPeer keeps only the finish detail from state changes; any STATE_ERROR details are dropped. I'll make TransferPeer collect error details under its mutex, clear them when a new task is installed, and expose them through an errors() accessor that returns a copy. The state==1 check becomes the named STATE_FINISHED constant.

In the test, the receiver's error lambda records the text into a local `failure` string instead of failing. The test then waits until either `ended` is true or `failure` is set. If there is a failure, QVERIFY2 fails with the failure text, the peer's finish() and its error codes joined by commas. A small helper builds that comma-joined list. I'm keeping the later waits on `ended` and `peer.finished()` so a clean run still checks them. The peer may not have finished when the failure arrives, so its finish can still read 0 in the message, and that is acceptable for diagnosis. Whether the sender branch reports errors the same way still needs a look.